Anyone who can reach the bridge or emulator port can fill the log with their own text. A GET with a 15 KB query, which any web page can send, is written in full twice: once on arrival and once with the status. The same goes for an odd method, a refused pairing origin, and the action or command texts that games send to the Lovense emulator. Every peer-supplied text in the log should be cut to one fixed size, with a marker that says how much was left out. An access token in the URI must still never show, even partly.

A second problem: when a client sends only part of its body and then stops, the request should still be logged, with the reason the body read failed. No handler should treat the truncated body as empty input. The listener must keep serving after this.

Today the request middleware builds its log lines from `redact_uri(req.target)` and `req.method` as they are. The same two strings appear in the arrival line ("… from peer") and in the status line ("… -> status"), so a long query is logged twice in full. In the Lovense handlers, the /Function action, the POST command and action, the PatternV2 type and the UNMATCHED method and target also go into `write_line` uncut. Only `body_snippet` has a limit. It cuts the body and appends "…[+NB]" by hand.

Body failures reach the middleware only through `req.body_overflow`. That flag gives the "length limit exceeded" line and an empty body. A body the connection lost part-way is not covered by that branch. I expect the connection to report that case as a reason string, `req.body_error`, rather than as another flag. The middleware should then treat overflow as one reason among others. If `body_overflow` is set and no reason is given, it fills in "length limit exceeded". For any reason it clears the body and logs "[req] body read error from peer: reason". The reason stays on the request, so body readers can refuse it. `lovense_post` gets a 400 that names the reason, placed after the 413 check. The browser log endpoint probably needs the same refusal, which I still have to check.

For the cut itself I want one helper in the logger, `logger::clip`, with a single default bound of 512 bytes and the same "…[+NB]" marker `body_snippet` already uses. `body_snippet` then calls it with its own max instead of appending the marker itself. The marker is valid UTF-8, so a multibyte character split at the limit still comes out of `utf8_lossy` as a single U+FFFD. The order of operations matters. The URI is clipped after `redact_uri`, so a token never sits at the boundary with part of it exposed. The method is clipped once, before the arrival line, and the same value is reused for the status line instead of copying `req.method` later. The pairing origin refusal should go through the same clip. That happens in another handler, which I still need to update.

A few edge cases. Ordinary short texts must come out byte for byte as before, so `clip` returns its input untouched when it is within the bound. The limit counts the whole text, so "/nowhere?" plus 503 characters is exactly the 512 kept bytes, and "http://" plus 505 likewise. Those two cases check that the prefix counts toward the limit.

For tests, one test sends a 15000-byte query without the token and expects exactly two matching lines. Each carries the first 512 bytes and "+N B" for the rest, and the status is 401. It then checks that a URI cut past a long prefix does not contain the token's first 16 characters. It covers a 1000-character method, a 5007-character origin, an emulator action of 3000 and a command of 100000, and an unmatched target of 2009. It also checks that "Vibrate:5" stays unchanged, and that no recent log line reaches 1400 bytes.

The second test needs a raw socket. It connects, sends the head with a 100-byte Content-Length but only 10 bytes of body, half-closes, and reads until the server closes. It does this for the bridge /log without the token (401) and with it (400), for /command (400), and for a POST to /Vibrate (405). For each case it expects the answer status, exactly two lines tagged with that client's own address ("partial message", then the request line), no empty "[browser] " or empty command line, and a normal /log request succeeding afterwards.